The graphs tab hard-codes every piece of user-visible Russian text as a fixed string literal. That covers the window spin box tooltip, the graph-type combo tooltip, the "show marks" checkbox, the "График:" and "Тиражей:" labels, and the legend names for the mean and most-frequent-value series. None of these strings go through the translation machinery, so they cannot be extracted or replaced when the interface runs in another language. The goal is for all of this text to be translatable, in the same way as the other GUI screens being converted. Object names stay as they are.

In TGraphsTab's constructor and in Show, every visible string is built with QStringLiteral. Those are compile-time constants, so a translation tool has no marker to find them, and nothing at runtime can substitute a translated version. That includes the spin box tooltip (which also feeds the status tip via toolTip()), the combo tooltip, the marks checkbox caption, the two row labels, and the legend titles passed to AddLineSeries for the mean and mode series. The object names such as cbDrawsGraphType and cbDrawsGraphMarks also use QStringLiteral, but they are identifiers. They must stay literal because other code and tests probably look widgets up by those names.

The project already has a small translation helper in gui/support/tr.h. The neighbouring week tab, the filter dialog and the export dialogs are being moved onto Tr in the same way, with TrNoop for static const char* constants. I will include that header and wrap each user-facing string in Tr. This is better than calling QObject::tr or QCoreApplication::translate directly, because the shared helper keeps one translation context and one call style across all these screens. None of the strings here live in a static table, so TrNoop is not needed; every call happens inside a function where translation can run immediately. The status tip copies toolTip() after the tooltip is set, so it picks up the translated text with no change.

There are a few edge cases. The strings are non-ASCII, so Tr must decode UTF-8 correctly, as QStringLiteral did; otherwise the Russian text would be garbled even when no translation is loaded. When no translation is installed, the visible text should stay byte-for-byte the same as today. The legend names matter beyond display: if anything elsewhere matches chart series by name, a translated name would change that match. I should check this, though series are probably held by pointer here (mean, mode). The graph-type combo items are filled elsewhere and are outside this change; they probably need the same treatment in their own source.

A test should build the tab with no translator and assert that the tooltip, label texts, checkbox text and the legend names after Show equal the current Russian strings. It should also assert that the object names are unchanged. Ideally a second test installs a stub translator and confirms that at least one of these strings is replaced, which proves the text is routed through translation.